List views that show sprite thumbnails slow down when they repaint often. This happens during scrolling, hovering and selection changes. When a sprite's region of the texture is larger than its thumbnail square, each repaint averages that region down again from scratch. On large textures this averaging is costly, so it adds up across many rows and frequent repaints. Scrolling becomes sluggish even though the picture for each row has not changed. Repainting an unchanged row should be cheap, and it should still give the same smoothly averaged thumbnail as today.

Today `paintThumbnail` handles a part of the texture that is bigger than its square in the shrinking branch. There it builds a view of the source rectangle. For copyable formats this is a `QImage` over the texture's scan lines with the texture's `bytesPerLine`; for other formats it is `texture.copy(source)`. It then calls `scaled` with `Qt::SmoothTransformation` into the `shrunk` size and draws the result. Nothing is remembered between calls, so every paint of every row repeats the smooth scale. That scale is the expensive part, because it averages every source pixel. Rows repaint constantly while the user scrolls or hovers, so the same work is done over and over.

My plan is to memoise the shrunk image. The key is the texture's `cacheKey()`, the source rectangle and the target size. These three fully determine the output. `cacheKey` changes whenever the image data is detached and modified, so an edited texture will not return a stale result. I will move the region-building and scaling into a small helper in an anonymous namespace. The helper returns the stored `QImage`, and because QImage is implicitly shared, a cache hit is just a refcount bump. `Key` needs a hash, and I will combine the fields with `qHashMulti`.

I am not adding a full LRU. I will cap the map at 256 entries, and once it is full I clear it entirely before inserting. The common cases are switching to another texture or scrolling far, and in both the old entries are useless anyway, so this keeps the code short. The map is `thread_local`, so painting from another thread never contends on it or corrupts it. The cost is one copy per thread, which is acceptable. The grow-by-whole-pixels branch stays as it is; it only samples, so there is nothing worth caching there.

A test should paint the same thumbnail twice and check the pixels are identical to a direct smooth scale. It should also modify the texture and confirm the repaint reflects the change through the new `cacheKey`. Finally it should paint more than 256 distinct keys and check the results are still correct after the cache is cleared.